The Ranking screen is still an empty placeholder. Opening it from the menu shows nothing, clicks do nothing, and only the mouse wheel moves a row counter that nothing draws. Players need to see the world ranking: a category selector, ten rows with rank, name and skillpoints, and their own row highlighted. They should be able to scroll with arrows that repeat while held, the wheel and a draggable bar, and to jump to their own place with "Find Me". "Back" and Escape should return to the menu. The screen should also show loading, empty and offline states.

Today this file is a stub. Its own comment says the screen updates and draws nothing until the menus are built, and UpdateRanking, renderRanking and clickRanking are empty. The only live piece is wheelRanking, which moves rankingFirstRow and clamps it against rankingRowCount and rankingVisibleRows. Nothing fills rankingRowCount, so that scroll position means nothing to anything that draws.

The ranking data should not live here. The header's new comment says the lists belong to online/ranking. So I drop rankingFirstRow and rankingRowCount and work from that module's state. The names I expect to use are rankingRows, rankingScroll, scrollRankingTo, lastRankingScroll, rankingAtEnd, the category helpers, findingMe and startFindMe, and I still need to check that online/ranking really provides them. rankingVisibleRows goes out of this header, so it probably moves there too. The wheel, the arrows and the bar then all go through one clamped scrollRankingTo, instead of each repeating its own bounds check. I also need to find any other users of rankingFirstRow and rankingRowCount before removing them.

The screen follows the other menus. It uses MenuButton and drawMenuButton for "Find Me" and "Back", drawIconButton for the four arrows, and drawMenuLabel for the title. Layout is given as shares of the screen height and width, so it scales with resolution. Items get an enum whose values the hover code returns and clickRanking switches on.

Holding an arrow or the bar needs state, so rankingHeldItem and rankingHoldMs are exposed, along with the repeat timing: a 500 ms delay, then one row every 100 ms. I count the repeats that are due from the total hold time and compare that with the repeats already done. A timer that resets each step would lose fractions at uneven frame rates; this way a long frame catches up with several steps. A click already scrolls once. startHold sets leftDown back to true, probably because the click dispatch consumes it, and the hold must last until the button is released.

Edge cases I check for:
- An arrow repeats only while the pointer stays on it.
- Dragging the bar follows mouseY wherever the pointer goes.
- The bar shows only when there are more rows than fit. Its thin hit area is widened to the arrow size.
- The thumb is at least twice the bar width.
- The thumb position divides by the larger of 1 and lastRankingScroll, so it never divides by zero.
- Category changes are clamped between overallCategory and lastRankingCategory, and nothing is selected again when already at an end. The end arrows are drawn idle.
- Escape only acts while GameState is Ranking, not during a transition.
- Offline, the list shows a note in the middle of the rows, and no spinner runs.
- An empty list shows "No players are ranked here yet." only once rankingAtEnd is true. Before that, the spinner shows rows are still coming.

Each frame, UpdateRanking runs the find-me search, asks for the next page and cuts pending pages within rowCuttingBudgetMs, so the list fills in gradually. Skillpoints of valid rows are shown with thousands separators. The player's own row gets the same green as the score screen's gains.

Tests should pin down:
- A wheel notch up lowers rankingScroll by one, a notch down raises it, and both stop at the ends.
- An arrow click scrolls once. A hold adds nothing before 500 ms, one repeat at 500 ms, and one more each further 100 ms.
- Letting go of the button clears rankingHeldItem.
- Moving off the arrow stops the repeats.
- The previous and next category arrows stop at the first and last category.
- "Back" and Escape both set GameState to RankingToMenu.